The read-ahead code for directory walks still carries leftover experiment scaffolding. A global counter struct prints statistics to stderr at exit when an environment variable is set. The number of subdirectories opened ahead per level, the spin time before sleeping, and the thread count for a walk can all be overridden through undocumented environment variables. That makes behaviour depend on stray environment settings, adds atomic increments to hot paths, and leaves a misleading comment on the claim order. Production builds should behave the same everywhere, with fixed tuning values, no debug output, and a comment that describes what the code really does.

The file defines a namespace-scope object, dbg, of type dbg_counts. It holds nine std::atomic<long> counters, and its destructor prints them with fprintf when TWDBG is set. The counters are bumped in several places. In wait_for, slept goes up before the condition-variable wait. In take_opened, several are touched: notasked when the name was never requested, walk_own when nobody claimed it, waited when a request is still claimed, slept when look_a_while gives up, failed on an unsuccessful open, and adopted on success. In take_facts, slices_walk is bumped, and in run, idle_waits. The counter slices_worker is declared but not incremented anywhere in the lines I'm touching. Three tunables also read the environment. kAheadAtALevel reads TWW and kSpinBeforeSleeping reads TWS, both through static const initialisers. threads_for_a_walk returns strtoul of TWX before it consults threads_set.

All of this was measurement scaffolding, and the experiment is over. The values to keep are already the fallbacks: 8 ahead at a level and 50 microseconds of spinning. I'll make both constexpr again. That removes the dynamic initialisation and any ordering question about getenv at static-init time. threads_for_a_walk goes back to the threads_set logic alone, so kByTheHalf maps to read_ahead_threads() and anything else is returned as set. With the environment reads gone, <cstdlib> and <cstdio> are no longer needed, and I'll drop both includes.

I could have kept the counters behind a compile-time macro. But nothing else in the file uses them, and they cost an atomic read-modify-write on paths the walk hits for every directory and every slice. Putting them under a macro would keep dead code around that nobody maintains. If the numbers are needed again, they are easy to re-add locally.

Removing the counters has to leave control flow exactly as it is. In take_opened, the not-asked branch becomes a plain return nullptr. The failure branch keeps its brace and body: drop(*r), then return nullptr. The waited increment sat alone under an if, so that whole if goes and nothing else changes. In wait_for, the `if (!over()) ++dbg.slept;` line goes, and walk_waits_ is still set before finished_.wait. The run loop keeps ++idle_, work_.wait, and --idle_. None of the removed increments had side effects beyond the counters.

The comment in next_to_claim is misleading right now. It says the nearest are taken last, but it is worded as two separate thoughts. The code scans from window_end back toward walk_at, skipping entries that are not queued. So workers take the farthest queued entry within kAheadAtALevel of walk_at, and the walk takes the nearest itself when no worker got there first. I'll rewrite the comment as one sentence saying exactly that. The code it describes doesn't change.

Other files should be checked for references to dbg or to the TW* variables. Since dbg lived in namespace platform, something might have declared it extern. Scripts or benchmarks may also still set these variables. A test should confirm that threads_for_a_walk ignores TWX and follows the configured setting. It should also confirm that the walk results are unchanged, whether a directory is adopted, opened by the walk itself, or its opening fails. Checking that nothing is written to stderr at exit when TWDBG is set would be a cheap extra guard.